A main session's close can still touch the board objects while a reset, a stop or a start is releasing or rebuilding them. The retire drain only waits for closes that were already counted. A close that begins after that drain finds its session stale, but it still runs on through its end-of-I/O and list-run bookkeeping while the hardware is being torn down or brought back up. A start after a suspension's stop has no drain at all. Main closes need to be kept apart from every release or rebuild of the board objects. This must not let a shutdown, a suspension's quiesce or a parked request deadlock behind a close.

Today `destroySession` for a main session takes `sessionLock_` through a scoped lock, then calls `beginUnadmittedIO` and runs the close: it stops a run, deletes the session, calls `onListRun` and `endIO`. `retireSessions` retires the list-mode epoch, advances the generations and drains. Its comment argues that a close either finds its session stale or is waited for. That holds for the generation check, but it does not stop the close from running. A close counted just after the drain still executes beside `releaseHardware` or `initializeHardware` in `reset` and `stop`. `start` bumps both generations and calls `initializeHardware` without draining, so a close left over from before a suspension can overlap the bring-up directly.

The natural fixes the code suggests don't work. Having the close take `resetLock_` would order it against `reset` and `stop`. But a shutdown's claim of that lock and a suspension's quiesce must never wait behind a close, so that is out. Having the replacements hold `sessionLock_` also fails. A replacement drains admitted requests, and an admitted FPGA download takes the session lock again before it ends, so the drain would deadlock. FPGA downloads and over-temperature shutdowns don't need any of this: the download rebuilds under the session lock, and the shutdown frees nothing, so the session lock already orders a close against both.

So I'm adding a counter, `boardReplacements_`, and an event, `boardObjectsStand_`. `reset`, `stop` and `start` raise the counter before their first drain and lower it once the board objects stand again. The last one to lower it sets the event. It is a count rather than a flag because two replacements may overlap, and it must stay raised until the later one ends. The close moves into `beginMainClose`. There it takes the session lock, and only then counts itself in flight, because a request parked at a suspended gate holds that lock and no drain may wait for a close queued behind it. Then it reads the counter. If the counter is raised, the close uncounts itself, drops the lock, and waits on the event holding nothing, then retries. Both the count and the counter go through atomics, so either the drain sees the close counted and waits for it, or the close sees the replacement and leaves. Each waiter sets the event again after waking, so every parked close wakes in turn. That matters if the event resets after releasing one waiter, which I should confirm from the `tEvent` constructor arguments. With no scoped lock any more, `destroySession` must release `sessionLock_` explicitly after `endIO`.

In `start`, nothing is admitted before the gate opens. A forever drain after raising the replacement therefore waits only for closes counted before it, and later ones step back out. `stop` keeps calling `endFpgaWaits` before its drains. In `reset`, the replacement is raised after `acceptsReset` succeeds, so the early-return path never leaves the counter raised. It is lowered after `recordFailedBringUp` and before the gate reopens.

Beyond this file, the header needs the three declarations and the two members. The constructor needs to initialise `boardObjectsStand_` like `fpgaClosesDrained_`, and the comment on `retireSessions` has to describe the new ordering.

Tests should race a main close against each of `reset`, `stop` and `start`, and check that the close never runs during the release or rebuild. They should also cover:
- a close arriving while a request is parked at a suspended gate, where the stop must still finish;
- two overlapping replacements, where closes stay parked until the second one ends;
- several parked closes, which must all wake;
- a start after a suspension's stop that waits for a close already counted.